The package index should keep every package the find lists, byte for byte, and it does not today. A package whose path is not valid UTF-8, or holds control characters, should survive a save and load unchanged. Today one line in the index that cannot be a full path (a relative name, a line with a NUL, random garbage) makes the whole index give no rows, so every good package is lost with it. Each line should stand alone: drop only the bad line, as a missing package is dropped, and keep the others.

Today PackageIndex::load treats the deciphered index as all or nothing. The existing test pins this: an enciphered index holding "relative.zip" before a real full path loads as an empty vector, as do random bytes and a plain list that was never enciphered. PackageIndex::parse trims lines and skips empty ones, and that behaviour is worth keeping. The paths themselves go through QString::fromUtf8, so a name that is not UTF-8 probably cannot be written back as the bytes it came from.

The need is twofold. First, a path is bytes on this system, and the find can list packages named with Latin-1 bytes, 0xff 0xfe, tabs, DEL or 0x01. The index has to write each one's own bytes and read them back to the same QString, so that the row compares equal and the file can still be opened. I plan to route the conversion through NativePath::encode and NativePath::decode rather than UTF-8, since those round-trip raw bytes. Second, one damaged line should not wipe out a whole index that may have taken a long find to build. Validating line by line and dropping only lines that cannot be a path matches how a vanished package is already dropped. It is also more forgiving than rejecting the file, and it costs nothing in correctness, because a bad line can never name a real package anyway.

A line is not a path if it is not a full path or if it holds a NUL. Random bytes with no newline and no slash fall under the first rule. Lines are still split on LF with an optional CR and trimmed, and blank lines are skipped. Sorting on load still applies, so the test compares against the sorted rows. Whether an index that was never enciphered still loads as nothing still needs a look; I do not mean to change it here.

Other code has to follow. The test helpers need writeNativeFile to create files by raw name, since QFile cannot. TempDir needs to clean up trees holding such names itself. runTool needs to pass non-UTF-8 arguments to the CLI as bytes. The finder and CLI tests should show that such a package is found, kept through the index, and listed, tested and extracted.

The PackageIndex test should pin several things. The deciphered file should equal each folder+name followed by CR LF. Load should return exactly the saved rows with sizes. For each bad line placed both first and last, parse should yield one path per real name, and the enciphered load should still return all rows. Parse should trim surrounding spaces and skip empty lines.